The benchmark that unlocks and fills a vault (BM_UnlockAndFillUnchecked and its neighbours) has its own copy of the GUI benchmark start-up. The grid benchmark has another copy, and the two have drifted apart: this one never tunes the allocator the way the program does. Its timings should reflect the program's allocator settings, and both benchmarks should keep the same private home and offscreen set-up from now on.

Right now this main points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir so that new vaults' backup folders stay out of the user's data. It picks the offscreen platform unless QT_QPA_PLATFORM is already set, builds a QApplication and runs Google Benchmark. The grid benchmark's main does the same, and it also calls mallopt(M_MXFAST, 0) as the program does, since app/ is not linked into the benchmarks. Freeing large structures in this benchmark therefore runs under a different allocator than the program uses. That is a small copy-and-drift problem, and I would rather fix the cause than add one more mallopt line here.

I'll move the whole routine into one inline header function and have both mains just return its result. The temporary home stays a local inside that function, so it lives until the benchmarks finish. This file no longer needs QApplication directly, and the grid file drops malloc.h. QTemporaryDir probably stays here because the benchmarks themselves use it, which I should confirm. There is nothing new to test beyond running both benchmarks and checking that nothing lands in the real home.